The test harness has two copies of the code that opens a raw-mode pseudo-terminal of the configured size with both ends close-on-exec. One lives in the channel setup for tty-backed runs. The other is a private helper in a different test-support file. Because they are maintained separately, they can drift apart in size handling, raw-mode setup or close-on-exec flags. There should be one shared implementation that both places and future tests use, with no change in behaviour.

At the moment `make_pty` does its own work. It fills a `winsize` from `o.tty_cols` and `o.tty_rows`, calls `openpty`, puts the slave into raw mode with `cfmakeraw` when `tcgetattr` succeeds, and marks both descriptors `FD_CLOEXEC`. It then stores the master as `ch.parent_fd` and the slave as `ch.child_fd`. Another file has a static-style `open_raw_pty(int ends[2], const RunOptions&)` that does exactly the same steps and returns false on `openpty` failure. Having two copies is the problem: a fix to one will not reach the other.

I will move `open_raw_pty` into this file next to `program_for` and declare it in the shared header inside `rz::test`. The header comment will state the contract: ends[0] is the parent's side, ends[1] is the child's, both are close-on-exec, and a false return comes with errno set. `make_pty` then calls it, keeps its existing "openpty: " + strerror(errno) message, and assigns the ends. I make the helper public instead of folding its callers into `make_pty`, because the other file only needs the raw descriptors and not a `Channel`.

The errno on failure still comes from `openpty`, because nothing runs after a failing `openpty` that would overwrite it. A `tcgetattr` failure is still silently tolerated, as it is today. The other file drops its copy and its `<pty.h>` and `<termios.h>` includes. This file needs those headers, which I should check. Existing tty tests should pass unchanged. A small check that the configured window size and raw mode reach the child's end would pin down the shared behaviour.